Every persistent class in the framework core writes out its own ClassId, IsA and IsKindOf by hand, and the copies drift: some compare against ClassId(), others against the raw vel::classid constant. GResourceMappingList should get its class identity from one shared definition instead, like its sibling classes, so the boilerplate cannot diverge.

At present GResourceMappingList::ClassId() returns vel::classid::kGResourceMappingList, IsA() returns ClassId(), and IsKindOf(id) accepts either its own id or whatever MPersistentComposite::IsKindOf accepts. That is the same three-function pattern repeated in MAssociationList, GTrayPool, GMediaPool, GDitherMatrix and others. I am replacing all three in this file with VEL_DEFINE_CLASS_KINDS(GResourceMappingList, MPersistentComposite) from ClassIdentity.h. I keep Create, CreateInstance and Clone written out, because Create calls the constructor with an argument (0), which the fuller VEL_DEFINE_CLASS form, as used for GConfiguration, probably cannot express.

The macro probably builds the class-id name from the class name, so kGResourceMappingList has to match that naming. I still need to check this in FrameworkIds.h. The header declarations stay as they are. A test should check that IsA() equals kGResourceMappingList, that IsKindOf is true for its own id and for MPersistentComposite's id, and that it is false for an unrelated id.